Today the rectifier simulation can only start at the crest or at the zero crossing of the mains sine. It also draws a constant load current even when the output voltage is near zero, so a collapsed design still pulls its full regulator current from an empty capacitor. The wanted behaviour has three parts. The switch-on moment should be any phase angle, defaulting to the crest. The regulator's current should fall away at very low output voltage, as a real regulator's does. A non-finite phase should be refused with a clear reason.

At present the netlist builder works out the source crest itself as sqrt(2) times sourceVoltageRms. It takes the phase from a crest-or-zero flag in the run settings, and it models the regulator as a constant DC current source IL of loadCurrentA. Problem() repeats the sqrt(2) calculation for the diode-threshold check. I want the request to own these physics. It gains a switchOnPhaseDeg field in degrees of source 1's sine, defaulting to 90 so existing runs keep starting at the crest. It also gains SourcePeak(), which both the builder and Problem() then use, and LoadCurrentAt(v), which is Ib times v over kCollapseVoltageV, clamped to between 0 and 1. The constant kCollapseVoltageV itself comes from Circuit.h, so this header includes it. The netlist's B-source uses the same expression, so the native circuit and ngspice agree on the collapse.

The edge cases matter. The clamp must stop the current going negative, and must stop it exceeding Ib, when v is below zero or above the threshold. Any finite phase is accepted, but Problem() must reject NaN or infinity in switchOnPhaseDeg. Still to check are the callers that set the old crest flag, and how the request's phase reaches the run settings' phaseDeg. Tests should fix four things. LoadCurrentAt returns 0 at and below 0 V, half of Ib at half the collapse voltage, and Ib above it. SourcePeak equals sqrt(2) times the RMS value. The default phase is 90. A non-finite phase yields the "switch-on phase is out of range" message.